Saving a model whose in-memory data is damaged (a pin or pen count beyond its table's slots) currently kills the whole program. That throws away everything the user has open. The save should instead fail cleanly and show the ordinary write-failed message, so the user keeps working. The solver's pin state, Mobility and Settled values also have to keep writing as their plain numbers.

Right now LineWriter::Count calls std::abort when a count is negative or above its capacity, which is the only reason the file pulls in cstdlib. FormatModelText ignores whatever WalkModel returns and always hands back a string. WalkModel already stops as soon as a Lines function returns false, because the reader relies on that. So the writer can use the same path: Count returns value >= 0 && value <= capacity && Integer(value). The walk then stops before any loop touches a slot past the table. FormatModelText becomes std::optional<std::string> and returns nullopt when the walk fails. WriteModelFile maps that to messages::WriteFailed, the same as a failed WriteWholeFile. No file gets written in that case, not even a partial one.

The header declaration and its comment need to change to match. Any other callers of FormatModelText probably need a look too. Separately, the walk now sends PinState, Mobility and Settled through Code, since those fields are probably enums now. The writer needs a templated Code that writes static_cast<int32_t>, so the file format stays the same. Tests should check that a PinCount above kPinSlots, or a negative one, gives nullopt and WriteFailed instead of crashing. They should also check that a valid model round-trips with the same numeric codes as before.